While a message box is open, the mouse pointer does not follow the mouse. The box runs its own wait on the input queue, separate from the event loop's, so the two waits drift apart. The speaker should also go quiet once its last note has played, whether the program is idle in the event loop or sitting in a message box. There should be a single place where the program waits for input. That place should track the pointer, rest the speaker on time, and stop on Ctrl+Break or the end of input.

Today `Display::messageBox` builds a `MessageBox` from `layOutMessageBox` and pushes it as a screen overlay. It then loops on `screen_.present()` and `input_.next(std::nullopt)`. The event loop has to fetch the moment the speaker may rest from `soundRestsAt` and call `letSoundRest` itself. `waitUntil` presents once and then hands the whole wait to `takeUntil`. So there are three waits, each with its own idea of pointer and sound handling. I want one `nextInput` on `Display`. It presents, then loops: raise if input has ended, pop a queued event if there is one, otherwise read until `soundRestsAt()`. A pointer move re-presents. A deadline rests the speaker and returns nothing. `letSoundRest` becomes private because nothing outside needs it now.

To keep `Display` free of the box's layout and drawing, I inject the box behind a `ModalBox` interface passed to the constructor. `Display` opens it with a request, delivers events, and closes it. On close it gets back the covered rect, blanks that rect on every surface, and presents. That also lets a test fake answer with a fixed frame. A separate `present()` moves the pointer to where the mouse was last seen before showing the screen. `waitUntil` keeps re-presenting on pointer moves while leaving keys and clicks queued.

Other pieces have to follow. The queue API moves to `readUntil` and `pop`, and it loses its screen dependency. The window outcome type is renamed. The fuzzer moves to the UI-side message box window. A test should show that `nextInput` first returns nothing exactly at the rest time, with the rest recorded once at that time. The next call should return the typed key at its time. The message box test should check that blanks land inside the fake's frame.